Several problems show up around the diagnostic window and at program exit. The error window's actions for turning the filter off, restoring the default filter, and showing the record that was double-clicked in its grid do nothing, because nothing connects them to the main form. A request from the reporter to turn debugging off has no effect on the configuration. At shutdown, edits still waiting on the main table may never reach the file, and a failed save passes without a word. The display mode is restored on exit even when this program never switched it, so a screen that changed size on its own, for example when a projector is plugged in, gets forced back. All of these should work as a user expects.

In createWindows the error window already gets its grid table and a databaseInfo callback, and the main form gets an errorWindowVisible probe. Its filter-off, filter-default and show-record hooks are left empty, though. I'll point the first two at the main form's navigator().FiltraDB, with "OFF" and "Default", an empty second argument and false. Show-record needs a new method on TBase, showRecordAt, that sets the record number on Table1 and restarts the navigator in place. Stepping there with the walk functions would land one record past the clicked one. The reporter's onDebugOff just clears m_config->CBMDebug.

shutdown currently resets IniFilePtr, restores the lock keys, and restores the resolution whenever RipristinaRisoluzione is set. It never closes Table1 explicitly, so posted edits such as book positions and captions depend on whatever happens later. I'll close the table after IniFilePtr.reset() and check the result. On failure, Emsg reports it at level 2 with the file name and the error text, so a failed save is visible instead of silent.

For the display mode, the restore also needs RisoluzioneCambiata. checkResolution has to set that flag at the point where switchDisplayMode succeeds, and Globals probably needs the field added. That field's default still needs a look to confirm it starts false. The existing width/height comparison against RisoluzioneIniziale stays as it is.

Tests should cover four things. Double-clicking a grid row should show exactly that record. Shutdown with a table whose close fails should produce one message. A mode change the program did not make should be left alone at exit. The guard in the re-entrant shutdown path should still prevent a second close.